Tight loops in the bytecode interpreter spend more time in dispatch and checks than they need to. A while loop whose condition compares a counter with an integer literal still goes through the general two-operand comparison each round. A remainder by a positive literal goes through the general number pair path. A quiet increment or accumulate always writes its result into register 0, even when nothing reads it. Each round also tests whether the code is stale separately from the counts check. Such loops should run faster, with unchanged results, including overflow, non-integer operands and code that has gone stale.

In the round check (ROUND_OR_INTERPRETED) and in WHILE_IF's poll, the loop currently tests `fc->stale || COUNTS_MOVED()`. That is two loads and two branches on every round, and in the common case neither is true. Once holds() finds a code stale, it only sets `c.stale`. If I also set `c.counts_seen` to all ones whenever holds() marks a code stale, then `counts()` can never match it again, so COUNTS_MOVED alone catches a stale code. holds() already returns false at once when `c.stale` is set, so the slow path still ends in expressions_of. I am putting the four stale exits of holds() into one helper so that no exit can forget the counts reset.

The call site has a similar extra check. It tests `!callee` after every lookup, even when the cached callee passed. In the condition for refreshing, `!callee` is already one of the disjuncts, so a callee that skips the refresh is either fc itself or non-null. Only the result of callee_found can be null. So I am moving the null check inside the refresh block and jumping to the interpreted-call label from there. The stack-room test keeps its own entry into the same code.

For while conditions, the lowering emits WHILE_IF with the comparison selected by `st.fast`. When the right operand is an integer literal and the operation is one of the four orderings, I can compare directly with `static_cast<int32_t>(pc[5])`. The poll and the counts check still go to pc[6], a true result sets `top = args` and goes to pc[8], and a false one goes to pc[7], with the same layout as WHILE_IF. A left operand that is not an integer jumps to the matching WHILE_IF_LI or WHILE_IF_GI, so decimals and errors keep their present handling. I prefer separate opcodes to a switch on `pc[1]` inside a single operation, because the point is to avoid a data-dependent branch on every round.

Remainder is handled the same way. The lowering uses the specialized op only when the divisor is a literal with `static_cast<int32_t>(rr) > 0`. That rules out division by zero and INT32_MIN % -1, so a bare `%` is defined behaviour. I still need to confirm that fast_paths::remainder gives a negative left operand the same sign as C++ truncation does. A test with a negative dividend should pin this down. A non-integer left operand falls back to the Q_PAIR variant.

For Q_INC and Q_ACC, I am splitting each into a variant that writes register 0 and one that does not. set_pair_quietly receives `valued` so that the lowering can choose between them. The writes use integer_type::put, which is two stores, instead of building a cell and copying it twice. Q_ACC now reads its value from R+1, because the lowering always builds it there. I need to check every place that emits Q_ACC to be sure of this. Subtraction now negates and adds, so a subtrahend of INT32_MIN cannot be negated and leaves the fast path. It then takes the general way at pc[4], as an overflow does. Reading `value_of(v_)` before the type check only reads data2, which is harmless.

Tests should cover the following. A code that goes stale during a while loop must still fall back. Each of the four orderings, with a local and with a value slot, must handle the boundary value. A loop counter that becomes a decimal must fall back correctly. Remainder by a positive literal needs both signs of dividend. An increment near INT32_MAX must overflow into the general path. A subtraction of INT32_MIN must give the general result. The value of a set-word must still be correct where it is used, and untouched where it is not.